The header declaring SettingsStore, like several other files, does not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. These files should match the formatter's output exactly, so future changes show only meaningful differences.

The SettingsStore virtual block carries trailing slot-number comments (0 to 4) that are hand-aligned to one shared column, except the Fetch comment, which sits one column further right. That column runs through the multi-line Update declaration. The formatter does not align that way. It lines up trailing comments only within runs of consecutive lines, and a wrapped declaration seems to break the run. So it moves the Destroy comment by one column, pulls the Update comment in, and aligns BeforeInitialise and AfterMainWindow only with each other.

I could wrap the block in formatter-off markers to keep the hand-made column. That would leave one area permanently outside the tool, so I accept its output. The same reflow is needed in the FileManager and ErrorManager headers and in the SettingsStore source, where long lines get wrapped.

Nothing here may change behaviour. The virtual functions must keep their order, and each slot-number comment must stay on its own declaration, because the order is what those comments document. For checking, the build should be unaffected, and a dry run of the formatter over these files should report no differences.